The loopback test HTTP server only speaks plain HTTP. Because of that, tests cannot cover the client code that fetches updates over HTTPS. That includes certificate trust, the https scheme in URLs, and the TLS handshake before a request. The test server should be able to serve the same folder tree and failure modes over TLS as well. It should present a fixed test certificate for 127.0.0.1, and a test should be able to make the client trust it explicitly.

Right now KvTestHttpServer holds a QTcpServer by value. The constructor connects newConnection to onNewConnection, listen() binds 127.0.0.1 on a free port, and baseUrl() always builds an "http://" URL. To serve TLS I want QSslServer, which derives from QTcpServer, so onNewConnection and its nextPendingConnection loop can stay as they are. The kind of server has to be chosen before listening, so I turn the member into a std::unique_ptr<QTcpServer> and build it inside listen(). That function creates either a plain QTcpServer or a QSslServer, depending on a flag set beforehand through setHttps().

Because the server object now exists only after listen(), port() has to return 0 when there is no server, and the destructor has to check the pointer before calling close(). For TLS the signal matters. A QSslServer connection is pending only once its handshake is done, so I connect pendingConnectionAvailable for both kinds of server instead of newConnection. The certificate and key are committed files, made by a script. They are read from a directory macro, KV_TEST_CERT_DIR, which the build has to define. A missing file should fail hard. Peer verification is turned off, since clients present no certificate.

A static testCaCertificate() lets tests add the CA to their QSslConfiguration. baseUrl() picks "https" in HTTPS mode. A test should check that a client trusting this CA fetches a served file over https, and that one without it fails.